The progress window used by the explore window (scan, import, save and salvage) still lives in the tool-runs part of the code, though explore seems to be its main user. It should belong to explore, so that part owns its own UI and callers refer to it there, with no change in behaviour.

Right now PellmarWindow::OpenProgress returns a toolruns::ProgressWindow reference and builds one with std::make_unique, passing the title, true, the total and the bad-blocks and found captions. Once the class sits in namespace explore, both spots can name it plainly as ProgressWindow, since this window is probably declared inside explore. I prefer that to a toolruns alias, which would leave two names for one type and a stale forward declaration that no longer matches.

The rest has to follow in the same step. The pure virtuals OpenProgress and Progress in ExploreJobHost change their types. ExploreSalvage swaps its toolruns forward declaration for one inside explore, and its Progress_Create and pProgress change to match. The save and open threads switch to the new type, includes point at the new header, and tests that dynamic_cast top-level widgets must cast to explore::ProgressWindow. The existing test that binds OpenProgress's result and checks pane().shownValue(6) equals "3" after three found files should pass unchanged under the new name.